A long run on the simulated card shows nothing while it is in flight. Apart from the start line and the completion or halt reports at the end, the user cannot tell whether the tiles are advancing, stuck at a barrier, or waiting on the host. I want the machine to report progress from the start of a run until every tile completes or a tile halts. A tile that is only stopped can be resumed, so the run should keep reporting while it sits. The report should count host phases, but not the mark the session opens with. The machine should also give the total 32-bit words the fabric wrote into tile memories, so throughput can be shown.

Today `Machine::start` primes the started tiles, logs that the device is simulated, and marks the machine dirty. `pump` then loops over `run_tiles`, `run_rows` and `settle_barrier` until quiescence, reports halted tiles and completion, and adds up `execution_seconds_`. Nothing keeps state about the run between those points, so a display has nothing to read. I'll give the machine a progress object, owned by a `unique_ptr`, created fresh in `start` from the started tile count and reset first so a restart never carries old counts. `pump` samples it after `run_tiles` and again after `run_rows`, because those are where tile state changes. It also holds a pulse scope over the whole loop. Sampling inside the loop rather than once per pump lets the report see row progress as well as barrier settling.

The end condition needs care. Completion already lives in `completions()`. A halted tile that has not completed ends the run just the same, even when its report went out in an earlier pump, so I compute `halted` over every started tile before the `reported` skip. Then I reset progress on either condition. A tile stopped at a break is neither, so progress stays alive. `acknowledge_host` must count a host phase only after the `session_starting_` early return, so the session's own mark is not counted. I'll also set `by_call = false` in `start`, since bootstrap entry is not a call. For the word total I sum `received_words` over `tiles_`, skipping empty slots, because the tile table is sparse.

Tests should pin down three things. Progress is null before `start`. After a pump, progress remains only for a stopped tile, not for full completion or a halt on an unknown sync byte. The host phase count reads "0" after the session mark and "2" after two more acknowledgements. Summed words should add up across sparse tiles, and an untouched tile should add zero.